The LZX compressor spends more time than it should on two hot paths. When it searches for a match, it checks each of the three repeated offsets at every position through the match finder's general length routine, even though most candidates fail on their very first bytes. When it emits a block, it writes every match as several separate small bit writes. Both paths run once per position or per item, so the overhead adds up on large inputs. Make compression faster without changing the output: the same matches must be chosen and the bitstream must be bit-for-bit identical.

Right now the repeated-offset search loops over `repeated_`, skips any offset beyond `finder_.MaxOffset(position)`, and for each remaining one calls `finder_.MatchLength(position, offset, limit)`. Then it keeps the candidate only if the length is at least `LZX_MIN_MATCH` and longer than the current best. This runs at every position. Most candidates mismatch within the first two bytes, so the work before and around that first comparison is mostly wasted. I can get the current pointer once with `finder_.BytesFrom(position)`, load its first two bytes once, and reject any offset whose first two bytes at `current - offset` differ. Survivors go to `CommonLength`, starting at `LZX_MIN_MATCH`.

Starting the count at `LZX_MIN_MATCH` assumes the third byte already matches, and the two-byte check does not prove that. So I need to check that `CommonLength`'s third argument really means "known to match up to here" and that it returns something below `LZX_MIN_MATCH` (or zero) on a mismatch. Otherwise a false three-byte match could get past `length > best.length`, because I am dropping the explicit `>= LZX_MIN_MATCH` test. The early `limit < LZX_MIN_MATCH` return still keeps the reads inside the frame, and `offset <= maxOffset` keeps `current - offset` inside the window. I chose this over tuning `MatchLength` itself because the shared two-byte load only pays off when three offsets are tested against the same position.

On the output side, each match item currently makes up to four calls: main code, length code, extra bits, then the aligned code. The Huffman codes are at most 16 bits each, the extra bits before the aligned part are at most 17, and an aligned code is at most 7. So I can combine main and length into one write of at most 32 bits, and the high extra bits plus the aligned code into another. The bits keep the same order, with the earlier field placed in the high bits, which assumes `Write` sends bits most significant first. That is probably true given how `Put` is used, but I need to confirm it, and confirm that `Write` accepts a full 32-bit count. Literals, and matches with no length symbol, still go through `main.Put`.

Tests should compress a varied corpus and compare the output byte for byte with the current encoder. That corpus should include aligned-offset blocks with the largest extra bits, matches of maximum length, and repeated offsets near the window start and the frame end. A round-trip decompression should also pass.